Right now a job cannot say when its confirmation e-mail goes out. Every job follows the single program-wide switch on the Email tab, so a user who wants mail only when a nightly backup goes wrong has to accept mail for every run, or get none at all. Each job needs its own choice. The job options dialog should have a simple way to ask for "e-mail me when a run fails". Choices set elsewhere, for example from the command line, must not be wiped out just by opening and saving the dialog.

Jobs now carry a MailOn setting with four values: follow the program setting, always, only on failure, or never. The Reports tab of the job options page still has only its four report flags and nothing for e-mail. I am adding a small " E-mail " group box there with one check box, "E-mail me when a run fails", named chkEmailOnFailure so the test can find it. A combo box with all four modes would match the enum more closely. But the need users actually raise is mail on failure, and "always" and "never" can still be set through the command line's --mail-on.

A two-state box cannot hold four values, so both directions need care. On load it is checked only when MailOn is moFailure. On save, checking it sets moFailure. Clearing it turns moFailure back into moSetting, which means following the Email tab again. Any other value, moAlways or moNever, stays as it is when the box is left unchecked. If I just wrote "checked ? failure : setting", saving the dialog would quietly erase a "never" chosen on the command line.

The data-driven test in the options page test should cover every stored value. It starts from each stored value, checks whether the box shows as ticked, sets the box to the wanted state, saves and compares MailOn. Then it saves the manager, builds a fresh one, loads it and checks that the value survives the round trip. It also pins the box's label text and confirms that checking the box over a "never" does turn it into "failure".